The C++ sources and tests in the native layer have drifted from the project's formatter configuration. Some lines run past the column limit, there is a stray blank line, trailing comment alignment and macro backslash columns are inconsistent, and some wrapped call arguments and long string literals are not laid out the way the formatter wants. A formatting check would flag these files. I want them brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

Formatting the type-13 Hermite tests, the interpolation source, the ERFA comparison tests and the DAF payload reader changes only layout. In the Hermite test file, the trailing comments on the x and vx assignments sit one column further right than clang-format's alignment puts them. The first row of the epochs initializer list is not column-aligned with the second row. The EXPECT_STREQ call in KernelRefusals keeps its split message literal on the opening line, where the formatter wants it moved to its own indented lines. Elsewhere the problems are different. The `lower_bound` expression, the two `read_int32_count` calls and one `max_difference` call run past the column limit. The `hermite_window` call with the lambda argument gets its arguments moved onto indented lines after the opening parenthesis. There is a double blank line after the anonymous namespace opens. Two comment lines overflow and need rewrapping. The backslashes in `REQUIRE_ERFA` are out of line with its widest line.

I am touching none of the tokens. That means none of the literals, comparisons, message strings or control flow changes. The message text the test checks still matches the thrown string exactly, because adjacent literal concatenation still yields the same characters. I take the formatter's output as it is instead of hand-tuning any of it, so that a repeat run gives the same result. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.